The slide count reported for a presentation document is wrong when the presentation has no slides. The office inserts a blank slide of its own into such a document, so the count comes back as 1 instead of 0, and callers treat an empty deck as having one real slide. That auto-created slide holds only empty placeholders. It should not be counted, so an empty presentation reports zero slides. Presentations whose single slide has real content must still report 1.

Today the slide-count lambda in UnoDocument checks that the model is a PresentationDocument with a draw-pages supplier, or returns -1. It then returns getDrawPages()->getCount() as is. The problem is that the office never leaves a presentation with zero pages. It adds a blank slide carrying untouched title and outline placeholders, so the raw count cannot tell an empty deck apart from a one-slide deck.

I want to keep the raw count and fix only the ambiguous case: exactly one page, and that page has no content. I'll add a small HasContent helper. It walks the page's shapes and asks each one, through XPropertySet, for IsEmptyPresentationObject where the property exists. Any shape that lacks the property, or reports false, counts as content. A shape that can't be queried as a property set also counts as content, since emptyPlaceholder stays false. That errs toward reporting a slide rather than dropping real content. A page with no shapes at all has no content, which also fits a blank slide. I need the XDrawPage header for the cast from getByIndex. If the query fails, HasContent gets a null reference and returns false. That case would give 0, which is probably acceptable for a malformed single page. Counts of 2 or more are left alone, even when the slides are blank, because those slides were made on purpose.

Tests should cover these cases. A freshly created or empty presentation gives 0. A single slide with typed title text gives 1. A single slide with just a non-placeholder shape gives 1. A two-slide deck gives 2. A non-presentation document still gives -1.